A LIKE pattern with many % wildcards, matched against a long string that does not match, takes practically forever to answer. One example is 4,000 'a' characters against a pattern of thirty "%a" pieces ending in "%b". Such queries should come back promptly with the correct result (no match), so that a crafted or unlucky pattern cannot stall the simulator.

The comment I want beside the test explains the cause. A LIKE matcher that tries every split for each % backtracks combinatorially. With roughly 30 wildcards over 4,000 characters, and no 'b' anywhere to end the search early, the number of splits explodes. The matcher probably needs to be reworked so its cost stays polynomial, for example a dynamic-programming table over pattern position and string position, or greedy handling of the last % seen. I still need to look at the matcher itself to pick one. Whatever I choose must keep the existing semantics the suite already pins down: [x-z] ranges, ESCAPE where '%' is itself the escape character, trailing-space behaviour, and N'' strings.

For the test, I add a case to the Strings2 SimAnswers values that expects "0". The query is too long to write as a literal, so a helper builds it once into a function-local static std::string and returns c_str(). The static keeps the pointer valid for the whole parameter list. The answer "0" alone is weak, so the real check is that the suite finishes at all.